Images saved during an extraction keep raw percent-escapes in their local names: "my%20pic.png" is stored as "my%20pic" instead of "my pic". Single downloads already decode their names. Extracted images should be named the same decoded way, so file names stay readable and consistent.

The LocalBaseName helper in this file cuts the URL at its first "?" or "#", takes FileNameOfPath of what remains, truncates it before the last ".", passes it through SafeFileName, and falls back to "image" when nothing is left. It never unescapes, so encoded characters end up in the name. DownloadFileName already does the right thing: it drops query and fragment, unescapes, takes the last element, and makes it safe, so "..%2F..%2Fx.mp3" gives "x.mp3". I will build the base name on top of it rather than add a second decode step here. I will move LocalBaseName next to DownloadFileName in the shared local-file-names code so both follow one rule. This file then only needs that header, which I still have to check is included.

The extension has to match the decoded name, so UrlFileExtension must unescape the path before taking the last element. DerivedFileName should decode too, with the query removed first. A "?" that only appears after decoding then belongs to the name, so I replace it with "_".

Tests should cover these cases:
- "my%20pic.png" gives "my pic".
- "%2e%2e" and a URL ending in "/" fall back to "image".
- An encoded slash cannot escape the folder.
- The extension of an encoded name comes out decoded.